Packagers and testers have no way to check from a script that an installed copy of kalvo found the files it ships with. Today the only way is to start the window and look at it by hand. We need a command-line switch, `--quit-after-detection`, that starts the program as usual, lets the first processor detection finish, prints a short report to standard output, and then exits. The report should give the processor count, the error sound in use, the manual that was found, whether the hardware-access library loaded, and the desktop entry the window belongs to. The window should also be tied to its desktop entry.

Right now main sets the application and organisation names, takes the single-instance lock, builds the services (settings and the argument list from QApplication::arguments()) and hands them to TForm1. Then it shows the form and runs the event loop. It never sets a desktop file name, so the window is not tied to a desktop entry. Nothing here reports what the program found at start-up, so an install check has nothing to read.

The first detection does not happen in the constructor. It runs on a tick of the form's own timer, so I can't print right after constructing TForm1, because CpuInfo() is probably still null at that point. I could add a signal or a callback to TForm1 for "detection done". Instead I'll keep this inside main: a local QTimer polls every 100 ms. Once form.CpuInfo() is non-null it stops, prints, and calls QApplication::quit(). That leaves the form alone. The timer exists on the stack in every run but starts only when the switch is present. I remove the switch from services.arguments before TForm1 sees it, so the form's own argument handling never meets an option it doesn't know. The lambda captures form and hardware by reference. Both outlive exec(), so that is fine.

For the report I print the processor count from CpuInfo(), form.ErrorSoundFile(), and the manual path looked up with FindProgramDataFile and ProgramFileWithExtension using ".html". That path may come back empty when no manual is found, and that is what the check wants to see. I also print DriverLoaded() as "loaded" or "missing", and desktopFileName(). I fflush stdout because the process quits right after, and output to a pipe would otherwise be buffered. setDesktopFileName uses KALVO_APP_ID, so that macro has to be defined by the build. It needs a look in the build files, and ErrorSoundFile() must be public on TForm1.

A test should run the binary with the switch and check that it exits on its own. It should check that the five lines appear with their labels, that the processor count is at least one, and that the desktop entry equals the app id. One more thing: a second instance started while one is running quits at the lock and prints nothing, so the test must run without another copy open.